Anything passed to the logger today is printed verbatim, so a component or message holding a newline or other control character can begin a line of its own. An app name from a sign-in can then forge what looks like one of the broker's own log lines. One log call should always produce exactly one line, with readable text (including UTF-8) unchanged.

Today `log` drops `LOG_DEBUG` and otherwise streams `prefixOf(category)`, then the component, then "): ", then the message, then `std::endl`. It writes both strings exactly as given. A line feed in either one starts a new line that looks real, for example "Log: (VOK_App/src/main): Caught Stop-signal" inside an application's name. Rejecting such names at sign-in would guard only one source, while error messages also carry received documents. So I escape at the single point of output. Each control byte, meaning below 0x20 plus 0x7f, becomes a visible escape: \n, \r and \t by name, every other one as \x with two lowercase hex digits. A NUL byte becomes \x00. Bytes at or above 0x80 pass through, which keeps UTF-8 such as "é" intact. A literal backslash also passes through unchanged. That makes "\\n" ambiguous with an escaped newline, but it is still one line, which is what matters here.

The existing test that expects the embedded newline to come out raw has to flip to the escaped form. A second case should mix \r, \t, ESC, DEL, NUL, UTF-8 and a literal backslash-n. A config-dump test should show that a forged app name stays inside its one escaped line. `logSignalSafe` probably still writes raw bytes, and its test comparing it with `log` for plain text needs a look.